On the Qt build, the palette's tree rows can only take icons read from image files. They can't use the desktop's icon theme the way the tool bar and alignment buttons are meant to. The rows should show the theme's standard icon where one fits, and the bundle's own file otherwise, so the look matches the desktop.

DataBrowser today has AddIcon for a ready QIcon and AddIconFile, which wraps QIcon(path) around whatever path it is given. There is no way to ask for a theme name. Button code elsewhere is gaining a themed path with a file fallback, and TreeListView will gain an AddIcon overload taking a theme name. So the browser needs a matching entry point: AddThemeIcon(themeName, path). It returns the icon count, like its siblings.

I'll build the fallback only when the path is non-empty and QFileInfo says it is a file. A missing bundle file then yields a null QIcon, not a broken one. An empty theme name skips the theme lookup and uses the fallback directly. Otherwise QIcon::fromTheme is called with that fallback. The string arrives as std::string, because theme names are ASCII identifiers, while the path stays wide.

A test should check that a palette row's icon draws, whether from the theme or from the file.